Saving a project from a worker thread is not safe today. The project writer copies the whole frame list when it starts, on the model's thread, so each save costs a full copy. Any later sharing would also be unguarded against edits made while the write runs. We want a save to get a stable view of the frames that stays exactly as it was when taken, even if the user adds, moves, replaces or removes frames while the write is still running. Taking that view should also be cheap, so large sheets don't stall the UI on every save.

Right now the model keeps its frames in a plain std::vector<FrameRecord> named mFrames. The project writer's documentOf builds its own std::make_shared copy of model->frames() and captures it in the frameAt lambda. That copy is correct, but it clones every FrameRecord on the GUI thread each time a document is prepared. Handing out a reference to mFrames would be worse, because the next placeFrames, takeFrames, replaceFrame or move would change what a writer thread is reading.

My plan is copy-on-write. mFrames becomes a shared_ptr to the vector, and framesSnapshot() hands out that pointer as a pointer to const. Every mutating path goes through a private editableFrames(). It clones the vector only when use_count() is above one, which means a snapshot is still alive. The use_count check is sound here only because snapshots are made on the owning thread alone, so a count of one cannot rise between the check and the write. I'll note that next to the function. replaceAllFrames does not need editableFrames at all, since assigning a fresh shared_ptr leaves any held snapshot untouched. Readers such as data, get, count, frameAt, setRects and updatelargestFrame just dereference. The public frames() and frameAt() still return references into the live vector, so existing native callers stay as they are. Each edit path in the model still needs checking so that none writes through *mFrames directly. Probably move does its work through editableFrames or a placeFrames/takeFrames pair; I need to confirm that. In documentOf, the make_shared copy becomes a framesSnapshot() call.

Snapshots are immutable, so the only risk is a missed write path that skips editableFrames. The tests should catch that. In the data-driven edit test, I'll take a snapshot before each edit, render it to text, apply the edit, and check that the snapshot renders the same. To render it, I'll lift the per-frame formatting out of snapshot() into a framesText helper that works on any vector, and have snapshot() reuse it, so the document check and the held-snapshot check compare the same fields. The move test also gets a snapshot taken before move(0, 3, 1), asserting its first id is still the original first frame even though the live model now has it at index 3.

Separately, ImportQueue::finish should clear mSeen. The set of files already taken only matters while an import runs, and keeping it holds memory and could affect a later import.